The cut-detection thumbnail shader computes luma with its own copy of the weights instead of sharing the library version that the other field passes use. That copy can drift when the shared weights change. The thumbnail shader should use the common luma helper. The shader-library test should also cover it, so that the weights stay written in exactly one place.

The ShaderLibrary test currently walks a table of field shaders (mask, motion, motion_change, motion_history, inertia and others) and checks that each one avoids restating the luma constants and the golden-angle filter. It then checks that the luma literal appears once, in fxlibglsl::library_luma. It also requires that NeedsOf returns exactly {"library_luma.glsl"} for mask, motion and motion_change. The cut_thumbnail shader is not in that table, so a private copy of the weights there would slip past the test. I'm moving cut_thumbnail onto the shared library and adding it to the table and to the needs loop.

The cut thumbnail probably pulls in more than the luma library, so an exact-equality check on its NeedsOf result would be too strict. What the test needs to pin down is that each of these passes includes library_luma.glsl. I'm therefore changing the loop to a membership check with std::find, which needs <algorithm>. This relaxes the check for the other three passes as well. I accept that, because the invariant being tested is "uses the shared luma", not "uses nothing else". The inertia check stays an exact match on library_golden_taps.glsl. The cut_thumbnail shader source itself still has to change to declare its need for the luma library and drop its local weights. That change lives in the shader file.